The trace facility needs to be faster and more dependable for long runs. Every message is formatted again on each call, which costs time in the busiest loops. trace.log grows without bound. When trace.log cannot be created or written, or debug.lst is a directory or a FIFO, nothing is said, and a FIFO can block the run.

Wanted:
- Messages keep exactly printf's output.
- The log rotates at a size limit into trace.log.1, keeping the newest lines whole and in order.
- A run that asked for trace lines fails with a clear message when they cannot be written.
- A debug.lst that is not a regular file is refused at once.

Today every trace line is built by formatting the message from scratch, so calls in hot paths such as the divider clock and the per-instruction listing pay the full parsing cost every time. I plan to give each call site a small static `trace_site` that `do_trace_at` fills on the first call with a plan for its format. Later calls follow the plan. Forms the plan does not cover go through the general path. A plain vsnprintf on every call would be the simpler choice the code already suggests, but it is exactly the cost I want out of the loops.

The risk is that the plan and printf disagree, so the test must compare them across many formats and call each format twice: once when the message is read, once when the plan is used. The forms to cover:
- zero-padded and plain widths in hex and decimal, negatives with zero padding, left alignment and precision
- `%u` of -1, `%lx`, `%c`, `%%` and `%s` with a null pointer printed as "(null)"
- a width like `%123d`, where I compare against snprintf rather than a literal
- an unknown conversion such as `%q`, which must come out literally

The message follows an 18-character prefix of counter, number and function name, so I read each slot from that offset.

Growth needs a limit. I will add `trace_set_log_limit` and rotate trace.log into trace.log.1 when the limit would be passed. A trace.log.1 left by an earlier run is dropped at start, so it is never mistaken for older lines of this run. The test sets 300 bytes and writes 40 lines. It then checks:
- both files stay within the limit
- their concatenation ends with the last line
- the numbered lines are consecutive
- the current file starts on a whole line

TearDown must reset the limit to 0 so that other tests are not affected.

Failures need reporting. Probably the log is opened and errors are ignored today. I will record what went wrong and let `trace_run_problem(dump)` say whether the run has a problem. Failing to create or write trace.log only counts when the run asked for lines, either through the per-instruction listing or through a debug.lst naming a function. A directory in place of trace.log with nothing asked must stay silent, because such a run should not fail.

debug.lst has to be checked with stat before it is opened, so that a FIFO, even one reached through a symlink, is refused with "a FIFO, not a file" instead of blocking. A directory gets "a directory, not a file". For /dev/full, open succeeds and writes fail, which is the "cannot write trace.log" case. The unit test makes a fifo with mkfifo, so it needs sys/stat.h. It also cycles through the cases with deinit_trace and remove_all, because state from one case must not leak into the next.

Elsewhere, the headless runner has to turn the reported problem into exit status 1 with the message on stderr, and the core call sites move to `do_trace_at` with a static site each.

While I am here, I want the oversized-list test to pin something it leaves open: a word longer than DEBUG_NAME_SIZE is one name, truncated to DEBUG_NAME_SIZE − 1 characters, and the next word is its own entry. A long word should never be split into several names.